Every settings page and dialog spells out its own tab order with a hand-written loop or a run of setTabOrder calls, and the loops differ from place to place. The Directory Security page should give its Tab sequence as one plain list, the same way the other pages will.

The constructor of DirectorySecurityPage starts with txtAllow as "previous". It then walks an initializer_list of the remaining controls, calling setTabOrder on each pair, so Tab runs through the wizard button, the deny box, the combo boxes, the auth file fields with their browse buttons, the AllowOverride list, the options button and finally the handler combo. The other pages repeat the same loop, or an indexed array loop, with small variations. That duplication is the need. I'm going to call a shared inline helper in the common form header, which takes the controls in order and links each one to the one before it. The page keeps the same sequence, with txtAllow now simply the first item in the list.

A list of one control produces no setTabOrder call, which is what the helper's null check on the first item handles. It calls the static QWidget::setTabOrder, so it doesn't need a member context. A test should check that focusing txtAllow and pressing Tab repeatedly visits the same controls in the same order as before, ending at cmbSetHandler.